Running the shell tests moves files to a real trash: the user's own trash, or a folder beside the working directory when HOME is unset. Tests should leave nothing behind outside their own sandbox. Anything a test trashes should land below the test program's own home directory, and a test should guard that this stays true.

The ShellFolder tests call Shell::moveToTrash and then tidy up with emptyTrashOf on the target that comes back. Where that target lives depends on the environment. With a normal HOME it is the developer's real trash. When HOME is not set, the trash folder is made next to the working directory. Either way, a failed or aborted run leaves files where they do not belong. I want the test binary to set up its own home, kept under a temporary location, before any test runs, so that QDir::home() and the trash both resolve inside it. That setup probably belongs in the test main or a support helper. Exactly how it sets HOME, and how this interacts with the XDG variables, still needs a look.

The test file then needs a way to get that home, which I expose as rova::test::programHome() in a support header. The new test compares canonical paths, because temp directories can sit behind symlinks. It first checks that QDir::home() equals the program home. It then trashes a file and checks that the canonical target starts with that home followed by a slash, which pins the trash below it.